The console's open routine holds all the knowledge about which window system to use. It reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself. It forces SDL onto x11 or wayland, rejects invisible fallback drivers, builds the "no display available" messages, and arms the X11 display-loss handling. That policy is buried in console setup, so it cannot be reused, read or tested on its own. I want the window-system choice and its error reporting in one reusable place. The behaviour people see must stay the same: the same refusals, the same messages, the same clean exit when the display goes away.

Right now Console::open does three separate things to choose the window system. Before SDL_InitSubSystem, it checks whether SDL_VIDEODRIVER is set. If it is not, it requires DISPLAY or WAYLAND_DISPLAY and throws missingDisplayMessage() if neither is there. It then pins SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is set, and to "wayland" otherwise. If init fails, the message depends on whether the driver was chosen by the user. After init it reads SDL_GetCurrentVideoDriver(), rejects anything that isn't x11 or wayland unless the user chose it, and calls exitCleanlyOnDisplayLoss() for x11. The helpers isSet, videoDriverChosen, missingDisplayMessage and isVisibleDriver live in this file's anonymous namespace only to support this.

The problem is that this is policy about the environment, not about the console. Keeping it inline means duplicating it for any other place that starts SDL video. It also means the rules can't be exercised without opening a real console. So I'll move it behind three calls in a new display/window_system header. selectWindowSystem() runs before init and sets the hint or throws. windowSystemFailure() returns the message for a failed init. adoptWindowSystem(driver) runs after init, checks the driver is a visible one and arms the display-loss exit for x11. I considered returning a struct from one call, but the two phases sit on either side of SDL_InitSubSystem, and the failure message needs to know whether the driver was chosen. So the new module has to remember the "chosen" decision between calls. It can re-read SDL_VIDEODRIVER each time, which is cheap and matches what the old code did once. That removes the need for the cstdlib include and the x11 display-loss include here.

Edge cases to preserve: an empty SDL_VIDEODRIVER or DISPLAY counts as unset. When both DISPLAY and WAYLAND_DISPLAY are set, x11 wins. A user-chosen invisible driver such as dummy is accepted and never triggers the missing-display error. A null driver name is treated as not visible. selectWindowSystem is now called before the try block, just as the old check was, so its throw still skips the cleanup path. That matches the old code, but I should confirm that state.release() already happened, which it does just above.

The new source file has to be added to the build. Tests should pin down the message texts: "no display available", the form that includes the unreachable display name, and "cannot start the video system" when the driver was chosen. They should also check the hint chosen under each environment combination, and the rejection of a fallback driver when the user didn't choose one.